The SDK's headers are included by short, ambiguous paths such as "route/QHRoute.h" or "PXPageViewController.h", and its classes sit in the global namespace. An embedding app can therefore collide with the SDK on include paths and on type names like BaseViewController or Button. Every SDK header and type should be reachable under one unambiguous, SDK-prefixed include root and live in a single SDK namespace.

Today this reader-screen header pulls in its dependencies by short relative paths: "chapter/QHReadChapter.h", "PXPageViewControllerDataSource.h", "db/BookShelfDBModel.h", "screens/BaseViewController.h" and others. Those paths only resolve while the build adds each internal directory to the include path. It also forward-declares PXPageViewController, QHReadConfig, QHReadContentView, ReaderAdGate and similar classes at global scope. I am rewriting each include to its full "ReaderMoxSDK/<area>/..." form, where the area is reader, pxreader, core or platform. I am also wrapping everything after the includes in namespace moxsdk.

The forward declarations must move inside the namespace. Otherwise they would name nonexistent global classes and clash with the real moxsdk types. Qt and standard headers stay outside the namespace. This is the same sweep applied to the route, bookshelf, rank, catalogue and test files. Every file that declares or defines these types needs the same namespace, or linking breaks. Global forward declarations of Qt classes, such as QPushButton in the rank header, stay outside. The build's include directories probably need updating so that the prefixed paths resolve. A build of the existing UI and route tests under the new paths and namespace is the check that matters.